The fuzz targets rely on their own fake system layer, while the unit tests rely on a separate fake. The two copies drift apart and have to be maintained twice. The fuzzers should run against the same fake system as the unit tests, so that file contents, chunked reads and recorded message boxes behave identically in both kinds of test.

This fuzzer feeds arbitrary bytes in as a parameter file at \p.txt through a fuzz-only global, fuzzSystem. It calls readParamFile and then checks three things. There must be no more message boxes than non-blank, non-comment lines. Every box must begin with the " パラメータ不正\n" prefix, and settings.section and settings.paramfile must stay empty. In the fuzz fake, boxes are plain wide strings. I want every fuzzer to include tests/unit/fake_system.h and use fakeSystem, which makes the fuzz-only header probably removable once nothing includes it. I'd rather share the one fake than keep patching two in parallel.

The shared fake records each box as a RecordedBox, so the loop changes its element type and compares box.text instead of box. The command-line, ctl check, rule-section and text-file fuzzers need the same rename. The rule-section fuzzer also picks up Reporter::collecting. What these harnesses assert stays the same: the box count bound, the message prefix and empty section/paramfile. I still need to check that fakeSystem.reset clears files, boxes and chunkSize between runs, because every input depends on that.